Changing a sensor's alert load, alarm load or daily rate limit leaves no trace today. The row in AlarmLevels is simply overwritten, so nobody can later tell what the levels were, when they changed or how. Edits to readings are being given a history of changes, and alarm levels should join it. Each write of a sensor's levels should leave an entry that holds the old and new values and is labelled with how it was made, defaulting to a change of the sensor record. If the history cannot be written, the level change itself must not stick.

Right now writeStoredLevels runs one upsert into AlarmLevels, INSERT with ON CONFLICT (InstrumentID) DO UPDATE, and returns its status. It never looks at what was there before, so the previous AlertLoad, AlarmLoad and RateLimit are lost. To record a before-and-after entry I need the old values, so I read them with readStoredLevels before the upsert. That read and the history entry have to be in the same transaction as the write. Otherwise another writer could change the row between my read and my write, or the upsert could succeed while the history insert fails, and the table and its history would disagree.

I'm following the pattern the Recordset update and remove paths now use. If the connection is already in a transaction, I join it and leave commit or rollback to the caller. If not, I begin my own, roll back on any failure and commit at the end. A small failed lambda keeps every early return rolling back only when the transaction is mine. The levels go to recordSensorChange as QVariantMaps keyed by the column names, with bound() applied so an unset level becomes the same null the table stores. The label comes from a new `how` parameter whose header default is "Sensor record", so existing callers still compile, and callers with a better description can pass one. I still need to check how readStoredLevels answers for a sensor that has no row yet, because that is the "before" a first write records.

Tests should pin down several things. A write records one action whose before and after maps match the old and new levels. A first write works. Calling the function inside a caller's transaction neither commits nor rolls it back. A failing history insert leaves AlarmLevels unchanged when the function owns the transaction. Whether deleteAlarmLevels should be recorded too is still open.